The probe command only prints its findings as human-readable text, so scripts and CI cannot consume them without scraping. When --json is given, the probe should put everything it finds into the single JSON report: the device descriptor read at enumeration, the configuration, the pipe table, the COM port view and the loopback transfer result. Failures should be recorded there with the device they belong to. Devices that do not echo should also have their isochronous pipes exercised and reported, since those pipes currently go untested. Text output should stay as it is.

Right now every step of the probe writes to stdout. ProbeComPort prints a header, the formatted COM port view and the loopback transfer. ProbeDevice prints a header, then the device descriptor that EnumeratedDeviceDescriptor decodes from the first completed GET_DESCRIPTOR(device) record in the bus capture for the port, then FormatDeviceView. Failures go through session.Fail as one string with the device name in front. None of this reaches a JSON report. A non-loopback device only gets the note that it does not echo, so its isochronous pipes are never used.

The session now holds a report and has Text() and DeviceJson(device), plus a Fail overload that takes the DeviceConfig and records the device name separately. So in each place I branch on session.Text(): the existing text goes out unchanged, or the same facts go into the device's entry. Stdout has to stay clean in JSON mode. That means the header lines and the "no loopback transfer" notes move inside the text branch as well. Every Fail call switches to the DeviceConfig overload, so the failure entry names its device while stderr still reads "name: why".

For the device descriptor, the JSON side wants the raw bytes decoded into fields, not the lsusb-style text. So I split the capture search out so it returns the matching CaptureRecord, or null. EnumeratedDeviceDescriptor keeps its text and its fallback message, and the JSON branch calls DeviceDescriptorJson on the record's data. When there is no such read, the field is an explicit null rather than missing, so consumers see a stable shape.

The loopback result is reported the same way for COM ports and for raw loopback devices. It is printed with FormatTransfer, or stored as "loopback" via TransferJson, and it fails with "loopback transfer: " plus the error. A shared helper makes sense here rather than a third copy. The descriptor, configuration and pipes reporting also moves into its own function that returns the DeviceView, so ProbeDevice stays short. One small ordering change: in ProbeComPort, QueryComPort now runs before the header is printed. It probably writes nothing itself, but I should confirm that so the text output stays in the same order.

For devices that are not loopback, I run RunIsochronousTransfers on the interface path and view before the "does not echo" note. In text mode each result is printed with FormatIsochronous. In JSON mode I assign an "isochronous" array, even an empty one for a device without such pipes, and fill it with IsochronousJson. Every result that did not complete counts as a failure, with "isochronous transfer: " and its error, so several bad pipes give several failure entries. View errors are still recorded before the isochronous step, and that step still runs. I'll need to check that RunIsochronousTransfers copes with a view that came back with errors.

Tests should cover several things. The text output of the probe should be byte-for-byte what it was for loopback, converter and COM port devices. With --json, stdout should hold nothing but the final document. The device entry should carry deviceDescriptor, configuration, pipes, comPort and loopback as they apply, and deviceDescriptor should be null when no enumeration read was captured. Failures should carry "device" and "message". A non-loopback device with isochronous pipes should list one result per pipe, and an incomplete transfer should both fail the run and show up in the failures list.